Processing a bank return file is slow because every row looks up its charge by "nosso número". Each lookup selects every column of RECEBIMENTO plus the joined bank account. It also matches with a LIKE built by concatenating the number with '%', which probably keeps the engine from using the index on the number. Settlement needs only a handful of fields from the charge. Lookups during settlement should become cheap enough that large return files process quickly. Existing callers that need the full charge row must keep working unchanged.

Today buscarPorNossoNumero filters the number and then opens "SELECT * FROM RECEBIMENTO left join conta_banco …". The filter is ST_NOSSONUMERO_RECB LIKE the literal concatenated with '%', plus a non-empty check. A return file runs this once per row. Each time, the statement has to be prepared and every column of both tables described, even though settlement reads only the id, status, number, issued value, due date, interest and fine rates, and company. The LIKE with a concatenated pattern probably defeats the index as well.

I want a separate settlement lookup that selects just those eight columns from RECEBIMENTO with no join. I keep the filtering and the WHERE clause in one shared helper that takes the select part as a parameter, so the two lookups cannot drift apart. I'll switch the prefix match to STARTING WITH. That matches the same rows, because filtrarNossoNumero leaves no wildcard characters in the number, and the engine can walk the index with it. buscarPorNossoNumero keeps its full select and join, so callers that read account columns see no difference in content.

Whoever settles rows, probably alongside the batched charge calculation, has to call the new lookup and read only the listed fields. A read of any other column, such as conta_banco data, would now fail. I still need to check those reads. Tests should pin down several things: a number that is a prefix of a stored number still matches, empty stored numbers are excluded, a failed query returns false, and both lookups find the same rows for the same input.